The save-related messages in the main window (the "save as" dialog title and filter, the save-in-progress and save-ended status texts, the "nothing to save" and "already saving" notices, the save failure error, and the large-copy confirmation) are fixed Japanese strings built by concatenation. They cannot be shown in another language, and word order is locked to Japanese. Every one of these texts should be translatable as a whole sentence, with file names, percentages and sizes placed wherever a translation needs them. With no translation in effect, the Japanese texts must read exactly as they do now.

Today this part of WindowLogic hands literal Japanese to the user in several places: SaveBoxAs and SaveCaptureAs pass dialog titles to StartSave, StartSave sets the filter string and the first "保存中: ... 0%" status, FormTimer reports saved, cancelled or failed, ShowSaveProgress rewrites the percentage, and CopyConfirmed asks about the size before copying. Most of the variable texts are assembled with operator+, splicing the path, the percent or the megabyte figure between fixed fragments. That form cannot be translated well, because a translator would see sentence fragments such as "コピーする文字列は " and " あります。…" with no idea of what goes between them, and another language may need the value somewhere else.

So I mark each user-visible text with VT_ and turn every concatenated message into one template with numbered placeholders filled by Substitute, the same treatment the execute, link, chooser and settings-file code is getting. The progress text becomes one "保存中: %1 %2%  (停止 で中止)" template used both in StartSave, with "0", and in ShowSaveProgress, with std::to_string(percent), so the two places cannot drift apart and the translator sees a single entry. I keep one template per message instead of translating fragments, because fragments are exactly what breaks word order.

Some strings must stay untouched. The keys passed to StartSave (memo, memo + "Raw") index savedNames_, and "Memo2" is compared against, so they are identifiers, not text. The default file names "stdout-raw.txt" and "stderr-raw.txt" and DefaultSuffix "*.txt" are file system values. The filter string is translated as a whole, but its "|"-separated structure and the "*.txt" and "*.*" patterns have to survive in any translation; that is something for the translators to be told.

For the failure exception I translate only the first line, "ファイル %1 に保存できません。", and keep the "\r\n" and ended->Error() outside the template, so the system's own message is not pushed through translation and the line break is not part of any catalog entry. Substitute presumably returns std::string, so appending "\r\n" still works; VT_ probably yields a const char*, which converts where StartSave takes a const std::string& title.

Two edge cases in Substitute need a look. The progress template has "%2%" followed by spaces: the literal percent sign after the placeholder must come through as is and not be read as the start of another placeholder. And a path can itself contain "%1" or "%2"; substitution should be a single pass over the template so text inserted from arguments is never rescanned. If Substitute does not already behave this way, it has to be made to.

A test should pin down that, with no translation active, each message is byte-for-byte what the old concatenation produced: "保存中: <path> 0%  (停止 で中止)", the same with another percent, "保存しました: <path>", the failure text "ファイル <path> に保存できません。\r\n<error>", and the copy question with its megabyte figure. It should also include a path containing "%1" and check the percent sign after the number, so both Substitute edge cases stay fixed.